When two workstations edit goods classes at the same time, they can collide. Two people creating a class at once may get the same key or code. A class can be deleted while someone else is adding a goods or sub-class into it. The delete's "has goods" check happens before the user confirms, so a goods added in the meantime ends up orphaned. Concurrent edits should behave as if they ran one after the other.

Today createClass reads max(gc_cid) and derives the next key and code with no lock, so two workstations can compute the same values. deleteClassTree returns nothing. It gathers the doomed subtree outside any lock and only opens its transaction for the deletes. The "has goods" check lives in the dialog, before the yes/no question, so anything added after that check is missed. A goods edit that moves to another class never confirms the target class still exists. On PostgreSQL an uncommitted insert from the other side is invisible, so only a table lock can keep the two apart.

I'll add a shared lock, taken through postinglocks on jxc_goodsclass and jxc_goods, that every add into a class takes first in its transaction. createClass will lock, confirm the parent still exists, and return 0 if it doesn't. deleteClassTree will lock, re-check for goods under the lock, and return the refusal text, or "" on success. The tree UI then shows that text, or reloads on 0. modifyGoods takes the same lock when the number or class changes, and its check rejects a class that has vanished. Tests should spawn a second process holding an open transaction and confirm each pairing serialises.